The keyboard-access tests still build the main window by hand and count program exits through a process-wide exit handler. That style no longer fits the rest of the test suite, which now constructs the window through a shared helper and listens to the window's own end signal. These tests should count ends per window, without swapping global state in and out between test functions. They should also fail loudly when a display fault is reported, as the other window tests now do.

Right now init() installs ProgramExit::setHandler with a lambda that bumps m_exits, and cleanup() clears it again. openWindow() does new MainWindow(m_printers) and then load() with the directory and the "joyful" tag. picturesAreNamed() builds a bare MainWindow on the stack and never loads anything. The includes still point at mainwindow/picturewidget.h and mainwindow/programexit.h. Other tests are moving to makeMainWindow from the shared fixture, to MainWindow::endRequested for the close path, and to the widgets/ header locations. I'll bring this file into line with them. I'd rather use the fixture than keep calling the constructor and load() directly, because the other tests now go through it and two ways of building the window would drift apart.

In openWindow() I'll take the pointer out of makeMainWindow with release(), since m_window is a guarded pointer that cleanup() deletes. Then I'll connect endRequested to a lambda that increments m_exits. init() still resets m_exits to zero, and the global handler calls go away. picturesAreNamed() keeps its stack-like use by holding the owning pointer and binding a reference to it. It now also passes m_dir.path(), and init() writes default.bsm there beforehand. initTestCase() calls failOnDisplayFaults(), so any display fault fails the run. The existing exit-counting assertions should still pass with the signal in place of the handler. That is what confirms the close keys actually request an end.